The ListWin window keeps its interaction state as a long run of loose member fields. This state covers the cell being edited, the pointer's cell, the block highlight with its remembered size, the editor-sync flag, the contextual menu's link target and the edited cell's text history. Handlers read and write these fields directly, and tests reach into them the same way. Nothing keeps related values consistent, and the fields are hard to follow. The state should be grouped into coherent pieces with read-only access from outside. The window's behaviour must not change: the contextual menu, the pointer status text, copy and cut, totals and auto-insert should all work as before.

Today the mouse and contextual-menu handlers in this file work on raw fields. ListBox1_MouseDown checks pEditCell and the contextual click. It clears the menu and copies pPosY-1 and pPosX-1 into pLinkRow and pLinkCol. When pPosX is at least 1 and that column's CellKind is 2, it adds "アクセス". ListBox1_MouseMove compares the newly computed row and column against pPosY and pPosX to decide whether to refresh the status text and cursor, then stores them. ContextualMenu1_Action passes pHighLight and the four pHigh bounds to Calc, and it opens the link only when pLinkRow and pLinkCol are both non-negative. Nothing ties these values together: pLinkRow and pLinkCol are declared down among the helpers, far from the position fields.

I'm moving this state into three members: focus_ for the current, pointer and link cells plus the edit flags; block_ for the highlight; and history_ for the text history. The handlers here then use accessors. SetLink takes row then column, mirroring the old assignments. PointAt takes row then column as well, and I have to keep that order straight, because the X/Y naming invites swapping. The MouseMove comparison must still read the old position before PointAt overwrites it, so the update stays at the end of the function. The "アクセス" guard keeps its >= 0 checks unchanged. When the pointer is off the grid the link can be -1 or lower, and the item must then do nothing.

I could have kept the fields and added getters, or made one big state struct. Splitting by concern fits better. Copy, cut and clear already repeat "set pHighH/pHighW to zero" and "set them to the block extent", and those can become KeepTextSize and KeepSize on the block. The editor-sync toggling around SetText becomes focus_ calls. The window exposes const Focus(), Block() and EditedTextHistory() so tests can read state without writing it. Find code that used to poke the position fields needs a SetCurrentCell entry point instead.

Other files change in step. The block copy, cut, clear and load code, the auto-insert and Calc menu actions, and the header that drops the old fields and includes the three new headers all need updating. Every remaining use of the old names across the project still needs a look so that it compiles. Tests should pin down that the eight keys still move PosCellRow and PosCellCol as before, and that BlockOf reads the same bounds through Block(). A check that "アクセス" opens the cell that was under the pointer when the menu popped up would also be worth having.